The Debian package's Depends field has to keep naming libcurl4, libpq5 and libodbc2. Once the program opens libcurl (mail), libpq (office server) and the ODBC driver manager on first use instead of linking them, dpkg-shlibdeps stops listing them, and installs would lack them.

The packaging test reads the control fields and checks Depends for a fixed set of packages. Some of these come from dpkg-shlibdeps. Others, like libqt6sql6-odbc, are things the program loads rather than links. I'm changing DatabaseServer, the server copy and poll code, and the news database so they stop linking libpq and libodbc. The news database's SQLGetDiagRecA lookup is bound at runtime from libodbc.so.2. Mail goes the same way for libcurl, though I still need to check that part. With no link-time reference, dpkg-shlibdeps won't add libpq5, libodbc2 or libcurl4, so the package has to declare them itself. The packaging rules probably need those three names added by hand.

A graceful failure when a library is missing is only a fallback. DatabaseServer::parse, for example, reports that the libpq5 package is missing. A normal install should still pull all three in. So the test's dependency list gains libcurl4, libpq5 and libodbc2, and the comment explains that libcurl and libpq are opened when first needed. The test only checks that each name appears in Depends, not exact versions.